In the infirmary's crew care screen, deciding a row and then pressing the task tab key on the very next frame breaks the screen. The tab switch fires when the key press ends, pulling the page away from the question the row just asked. The dialog then has no listener for its answer, and the screen gets stuck. A tab key pressed in that window should be ignored, so the question stays on screen and can still be answered and closed normally.

In GAME_CUICrewCareScreen::UpdateMain, the list page takes input when steps_ is at Step::kList, input is allowed, and no row in firstRoot_ is already decided. Deciding a row asks for Step::kQuestion. The step only changes at the next frame's Advance. So for one frame the screen still says kList, the decided flag is probably already cleared, and the tree and tab controller take keys. A tab-right pressed then is taken by the tab. Its switch happens when the press ends, which is after the question has appeared, so the question ends up orphaned. My fix is to also require steps_.Asked() to equal Step::kList. The page is then deaf while any other step is pending. I prefer this to special-casing the tab. The whole list page should go quiet while a question is queued, because any key handled in that frame could race the transition the same way. I should check that Asked() returns the current step when nothing is queued, so normal list input is unaffected.

The test places an infirmary, adds a member with a cold, and opens the screen with focus on the list. It presses decide and then tab-right one frame later, and asserts the step is kQuestion. After stepping 30 frames it should still be kQuestion with the dialog visible. Answering no must close the dialog and return the screen to kList. A final cancel must close the hospital slot, which proves nothing is left stuck.